The character tables (Unihan and radicals) and their "could not be loaded" state belong to the main window today, even though they are program-wide data, like the dictionary, the lesson store and the voice. The hover lookup in the characters view also carries its own rule for whether to use the loaded index or search the text directly. The main window should instead use one shared character database owned by the program state. Hover info and the reader summary must behave exactly as before, including when the tables fail to load.

Right now charactersViewMouseMoved reads three members of MainWindow: unihanText, radicalsText and hanziInfoAvailable. It also defines a local recordStart lambda. That lambda returns -1 for code 0. It uses charDatabase.unihanRecordStart when unihanText is the very buffer the database loaded, checked by same size and same constData. Otherwise it falls back to unihanText.indexOf(unihanKey(code)). Loading happens separately: readDatabases runs in onCreate, or it runs after the first paint through m_databasesPending. The data is program-wide, so I am moving it into ProgramState as a ReferenceData. MainWindow gets a reference to it, the same way it already holds voice.

In this function I bind a const reference, tables, to referenceData. I pass tables.unihanText, tables.radicalsText and tables.unihanRecordStart(Code) to hanziInfo and readerSummary, and I check referenceData.hanziInfoAvailable in the early return. The index-or-search rule moves into unihanRecordStart, so it should keep the lambda's behaviour exactly. That means -1 for code 0, the index only while the text is still the loaded buffer, and a plain search after tests or callers overwrite unihanText. That last case is the important edge: the tests assign their own small Unihan text, clear it, or set a malformed variant, and the lookup must still find or miss records correctly.

Other places change too. The header loses charDatabase, toneVowelsText, the bool and the two strings, and gains the reference. The startup code calls load, deferLoading, loadIsPending and loadPending in place of readDatabases and the pending flag. reportStartup goes through database(). Any other users of toneVowelsText or readDatabases still need a look. The existing hover tests should pass after their members are renamed. That includes the loaded-index path, custom text, tables that failed to load leaving hanziInfoOnHover on, an empty table showing codes only, and the malformed-number message.